Two tests in the VTR panel test fixture both name the tape from a background thread, the way the ingest worker does, by copying the same block. Each copy spawns a thread, calls ui_vtr_set_tape, waits on the GUI pump for it to finish and joins. The duplication makes the tests harder to read and easy to let drift apart. I want this worker hand-off expressed once in the fixture, so tests read as a single intent. Failures inside the looped test should still say which case broke.

Today TapeOutClearsTapeAndTime and TapeNameOutlastsAMomentOfflineOfADeckThatHeldTheTape each declare a std::atomic<bool> flag. Each starts a std::thread that calls ui_vtr_set_tape(&panel, "TAPE 7") and sets the flag. Each then asserts that until() sees the flag while pumping the GUI, and joins the thread. The point is to exercise the cross-thread hand-off into the panel, not to test threading itself, so the mechanics are noise in both tests.

I'll move this into a protected fixture member beside until(), taking the tape name and returning whether the wait succeeded. It has to return a bool rather than assert internally. An ASSERT_TRUE inside a helper only returns from the helper, not the test. Returning the result keeps the fatal assertion at the call site, where the loop test can add c.what to the message. One ordering detail matters. The existing code asserts before joining, so a timed-out wait would return from the test with a joinable std::thread and call std::terminate. In the helper I'll store the until() result, always join, then return it. A timeout then fails cleanly. The join is probably quick anyway, because ui_vtr_set_tape presumably does not block on the main loop, but I won't rely on that.

No other files need to change for this. The tests keep their assertions: the first still checks ui_vtr_get_tape returns "TAPE 7", "set from a worker". The second still drives the deck offline afterwards. Both should behave as before whenever the tape is named in time, and the second now also reports which case failed if naming the tape times out.